When a report has a stretchable text field whose content is longer than one page, the exported PDF does not reliably carry the whole text across pages. Words can go missing or come out of order once the text spills past the first page. A long comment field should flow on over as many pages as it needs, with every word kept in order, and the page numbering in the footer should still be right.

The case is a master_data band with stretch enabled, holding a stretching text object. Its content comes from a dataset column, and it is laid out with the real text measurer rather than a stub. When the measured height is larger than what is left on the page, the band has to be split. The rest of the text must carry on after the page header on the next page, and so on. I suspect the split point or the continuation offset is worked out in a way that drops or repeats lines, or that the continuation is never emitted. I still need to look at how the band splitting and the text engine hand off the remaining text. I want to fix that hand-off itself, not cap or truncate the text, because truncation would quietly lose report content.

The test needs a regression that cannot pass by chance. I build a comment of 900 distinct numbered tokens, T0001 through T0900, in a 60-wide field with a page header and a page footer. I export it to PDF and require at least three pages. Then I scan the extracted PDF text and require each token to be found at or after the position of the one before it, so that loss and reordering both fail. I also check that a "1/N" footer shows the final page count, which covers TOTALPAGES being resolved after the pages grow.